When a large subtree is built in a separate outline, for example while importing bookmarks, it can only join the main outline by being copied. That is wasteful, and the other outline is left holding the originals. Nodes should be able to move straight from one outline into another, with the subtree intact. Each side should announce exactly one removal or insertion. Focus and selection must stay consistent in both outlines.

Today the outline offers moveNode within one outline and copyNode, which deep-copies. Neither lets a node leave one outline and join another without duplication. I'll add an operation on the receiving outline that takes the source outline, the node, a target and an AttachMode. If the source is the same outline it just defers to moveNode. Otherwise it works on the source first: clear its focus if the focused node is the node or lies in its subtree, announce the removal of that one row, take the subtree's selected nodes off the source's selectedCount_, then detach and announce the removal as done. Then it resolves the target here and attaches with one insertion announcement. Arriving nodes are cleared of the Selected state, the same as copies, so this outline's count needs no update.

The test builds "built" with child "inner" in a second outline, focuses and selects "inner", and then takes "built" after A. It should check the resulting shape, that the source is empty with no focus and zero selected, and that nothing is selected here. It also checks the exact event order on each side: a focus change then a remove pair on the source, and only an insert pair on the receiver.